The test helpers keep two near-identical row types: one for engine-face tables and one for whole-window tables. Each window row file also has to register itself a second time by hand so the walk of the window's commands reads it. That file can be forgotten, and the window tests repeat rig setup. I want one row kind that carries its own face, so every table test runs the same way and window files are picked up automatically.

Right now `TableRow` holds name, steps and shown, and `WindowRow` adds a list of ports. Each has its own reader, its own `RunRow` overload and its own `PrintTo`. A window suite must call `WindowRowsOf` and also set a `kWalked` flag through `AddWindowRows` so that `WindowRows()` sees the file. This English window test goes further and builds its `Rig` by hand from ports and steps. It does not go through `RunRow` at all. I'm merging both types into one `TableRow` with ports and a `Rig::Face` field that defaults to `kWindow`. `TableRowsIn` takes the face and reads the "ports" field only for window rows. Port names are split on ", " and fall back to ttyS0 when no ports are named. `WindowRowsIn` records the file as it reads it, so the separate registration goes away. A single `RunRow` builds `Rig(row.face, row.ports)`.

Keeping two types with a shared base would still leave duplicate overloads. A face field is simpler. Engine rows get ttyS0 as their ports, which the engine face probably ignores, though it needs a look. This file keeps its inline `kRows` array, so the default face gives window behaviour. It can switch to `RunRow` and drop the local `Row` alias. Every window suite must drop `kWalked` and use `RowName<TableRow>`. Tests should show that rows still get the same names and results, and that `WindowRows()` still gathers every window file.